The SIGCHLD handler in the pty pause test reads the exit-pipe write descriptor from a plain global int. The C++ standard only lets a signal handler touch static objects of volatile sig_atomic_t type, so this access is formally undefined behaviour. The handler should use only conforming types.

Right now exitPipeWrite is a plain global int. The SIGCHLD handler noteChildExit reads it after saving errno, probably to write a byte to a pipe so the main loop learns that the child has ended. The main code sets that global from outside any handler. The language only defines what happens when a handler reads static storage of type volatile std::sig_atomic_t, so the present read has no defined meaning. A compiler could also cache or reorder the store around the handler. I'll change the declaration to volatile std::sig_atomic_t, include csignal for the type, and add a comment saying the signal handler reads it. A file descriptor fits in sig_atomic_t, which is an int on the usual platforms.

I'm not moving to std::atomic<int>. Lock-free atomics are allowed in handlers too, but sig_atomic_t is the classic and minimal fix for a single descriptor. Any place that passes the value to write or close may need an int conversion, and those uses still need a look. While I'm in the file I'll realign the kKeyCheckMs comment. Behaviour should not change, so the existing pause test passing is the check.